When a page's stored text cannot be read, switching to it fails badly. Selecting such a page, or adding a new page copied from one, lets the read error escape the page command instead of telling the user. Deleting a page and then loading a damaged neighbour fails the same way. I want the user to see an error message and keep working. The page they were on should stay active, and a deletion or a newly added page should still count. A single bad page should not break page navigation or the editing session.

Today `TPageManager::Select` and `Append` call `FContext.Mouse().ForgetFirstPoint()` and then `Document().SwitchPage(index)`. `Delete` calls `document.LoadPage(order.ActiveName())` after removing the page. If the page text is bad, the reader throws, and nothing in these commands catches it. The rest of each command never runs. In `Delete` that means `Modified` is not set, `Redraw` is skipped, and `FContext.History().EnableBackup()` is never reached. That last one is probably the worst part, because backups would stay off.

I'll put the forget-first-point and the switch into one small helper that catches anything from `SwitchPage`, reports it through `View().ReportError`, and returns false. `Select` and `Append` both use it. The helper needs the message from whatever was thrown, so a second helper rethrows inside the catch. It takes `what()` from a `std::exception` and falls back to a fixed "unknown error" string for anything else. I'd rather catch here than at some outer dispatcher, because only here can the command finish its own work: redrawing, marking the document modified, and re-enabling backups. I expect `SwitchPage` to leave the previous page active and reload it on failure, which is what the helper's comment promises. I still need to confirm that in the document code. In `Append`, the new name stays in the order and `Modified` stays true, because the page really was added. In `Delete`, the deletion stands and the loaded page is simply left empty.

The test should add a page whose stored text is unreadable and then `Select(1)`. It should check for exactly one reported error, that `Selected()` is still 0, and that the old page still has its one point. Then `CopyFrom(1)` should report one more error, leave three names in the order, and keep page 0 active with its content unchanged.